Refilling the ledger list is slow for large ledgers. Every cell written while a row is filled rebuilds that row's whole packed text. I want bulk refills to be cheaper, so start-up and saves stay quick at tens of thousands of records. Every cell, title and row value must still read back exactly as written, including during the refill.

Right now each setCell goes through setSegment, which copies every other existing segment plus the new text into a freshly allocated packed string. A refill fills a row column by column inside a bulk update, so one row of several cells costs one full repack per cell. I could switch rows to a plain list of strings. But the packed form probably exists to keep memory low for large ledgers, so I want to keep it and change only how often it is packed. My plan is to hold the row being filled in unpacked form during a bulk and pack it once, through a shared assign helper. Packing happens when the next row is appended, when the outermost bulk ends, or before all columns are removed. deleteAllRows simply drops the held row. Nested bulks must pack only at depth one.

The risky part is reads during the bulk. data, rowTitle and cell have to see the held row rather than stale packed text, and data also needs a row-range check. The test should cover this in one bulk update. It appends a row with data 7, sets all cells, and reads the title back mid-fill. It overwrites cell 0 and then restores it. It then appends a second row and sets only its cell 1. After the bulk, the first row's cells, title and data must match. The second row must read as empty except cell 1, and keep its title.